Parts of File that have nothing to do with the operating system (the error text helper, the destructor, the move constructor and move assignment, and setHandle) are defined inside the Windows implementation. That duplicates portable logic per platform and lets the copies drift apart. Each should be defined once and shared by all platforms.

In the Windows source, errorText calls std::strerror, and File's destructor calls close(). The move constructor and move assignment hand over m_handle with std::exchange, leaving Closed behind, and the assignment checks for self-assignment and closes the current handle first. setHandle just stores the value. None of this touches DWORD or any Win32 call. Only close(), read and the other members that really differ per platform need to live here. So I am taking these definitions out of the Windows file rather than wrapping them in platform conditionals, which would keep two copies alive.

Removing them means they must be defined in exactly one portable source that every platform build compiles. I still need to check that place and make sure the POSIX side does not keep its own copy, or the linker will complain of missing or duplicate symbols. Behaviour must stay the same: a moved-from File holds Closed, self-move is a no-op, and destruction closes once. A test should move a File, check that the source no longer owns the handle, and confirm the handle is closed exactly once.